Converting a song today produces only the mixed stereo track, and there is no way to get each MIDI channel as a separate stem for remixing or checking one part alone. The synthesizer should be able to render every channel apart: its dry sound on its own, with reverb and chorus either kept in one shared unit or given to each channel separately. A song with more ports than can be kept apart should fail with a clear message instead of producing wrong stems.

At present Reset sizes the FluidSynth instance to channels_ (rounded up to whole 16-channel ports, clamped to MaxPorts) and Render writes one interleaved stereo pair through fluid_synth_write_float, so every channel and both effects are summed. FluidSynth already sends each voice to audio group channel % groups. So if audio-groups and audio-channels are set equal to the channel count, every channel gets its own output pair. The effects-groups setting then picks either one shared reverb/chorus unit or one unit per channel. I keep this as state that SplitParts sets, and it takes effect at the next Reset, because these settings only apply when the synth is created. effectUnits_ records what the current synth has. I don't render the channels one after another with the others muted. That would multiply rendering time, and it would break shared effects and voice stealing.

RenderParts calls fluid_synth_process with 2 * channels_ dry buffers and 4 * EffectUnits() effect buffers. It adds into them, so callers must clear them first. Edge case: FluidSynth is probably limited in how many groups it renders apart, so Reset throws when split_ is set and channels_ exceeds MaxSplitChannels. The engine should also reject such songs early. Render stays as it is for the normal path. Tests should check that a split synth reports Channels() and EffectUnits() correctly, that a note on channel c lands only in dry[2c] and dry[2c+1], and that Reset throws past the limit.